The timed benchmarks for parsing and loading a statement are not measuring warm runs consistently. BM_ParseStringsAlone and the one-line statement load start timing on the very first pass. BM_LoadFileIntoWindow claims to be warm, but its first timed iteration is the first load. That first pass pays one-off costs, such as memory being grown for the first time. With only a few iterations this skews the averages. Every timed iteration should measure the steady state, and the comments should say so.

Right now BM_ParseStringsAlone runs TOFXParser::ParseStrings directly inside the timed loop. Each iteration pauses timing, clears the delivered transactions and calls ParsedTransactionShutdown. BM_LoadFileIntoWindow and BM_OneLineStatementLoad do the same thing with window.LoadFile, followed by ClearListView and ParsedTransactionShutdown between iterations. In all three, the first timed iteration is the first time any transaction is allocated. Its figure includes growing the allocator's arenas and whatever per-type pools ParsedTransactionShutdown releases. Later iterations reuse memory freed by the one before. With Iterations(3) on the parse benchmark, one cold run out of three is a large bias. The comment on BM_LoadFileIntoWindow also says "after a first load", which does not match what the code does.

The fix is one untimed pass before the loop, followed by exactly the same cleanup used between iterations. That way the first timed pass starts in the same state as every later one. For the parser, I move the body into a lambda that returns the delivered vector. The warm-up and the timed loop then run identical code, and the vector's destruction stays outside the timed region. Calling PauseTiming before the loop is an alternative, but it is more awkward and does not match the between-iteration pattern. For the window benchmarks I repeat LoadFile, ClearListView and ParsedTransactionShutdown before the loop. In the one-line case this goes after ShowAndExpose, so the warm-up load happens in the exposed window just as the timed loads do.

If loading the file fails, the parse lambda still runs on empty lines, which is harmless. The comments need updating to say each benchmark is warm. No test is needed beyond checking that the benchmarks still run and that iteration timings are now more consistent.